On the BB invoice layout, the head of the page (recipient and delivery addresses on the left, dates, terms and references on the right) is shrunk as one piece. When either column runs long, every text in both columns gets smaller by the same factor, and then the whole head is cut at y 400. The amount strip and item table also move down by how far the already shrunk head reaches. Each column should fit on its own, in the same way other parts of the invoice fit their text. The strip should move down by what the head needs at full size, within a limit.

Today `konfigureraInnehållFörBB` builds the head in a lambda `huvud(procent)`. It scales the value text, the leader text and the row height by one factor. It wraps the fact rows from y 132 and starts the references at 219 or 9 × scale below the dates. It puts the delivery heading at 216 unless the invoice address is taller than 75, and then at 143 + height + 8. `störstaProcent` searches for the largest percentage whose lowest line stays at or above 400, and falls back to `minstaProcent`. `läggTillVidFoten` then cuts whatever still runs past. The strip offset `d` comes from `min(h.fot, 400) + 4 − 304`.

This has three problems. A long address makes the dates smaller, even though they fit. The fitting logic is a separate copy of what the room plan already does for other parts of the page. The strip offset is measured after shrinking, so a long head is shrunk first and only then allowed to push the strip down. That order is backwards. The head should first push the strip down as far as it is allowed, and shrink only beyond that.

So I am moving the head onto `rumsplan::Plan` with two rooms, "addresses" and "facts". Both start at y 100 and reach down to a shared foot. The invoice address is one block, made of its caption at 129 and its text at 143. The delivery address is another block with its caption at 216, and that keeps the template positions for the fitter to push down. Each fact row becomes its own block, with the caption set as `Sättning::medLedare` and the value beside it. The spacing is 9 before the first reference row and 2 otherwise. The loop walks `cachadeObjektFörData` output in caption/value pairs and stops when no full pair is left. That relies on the row producer now emitting exactly two strings per row, and the change to `faktarader` gives exactly that.

To find the foot, I fill a trial room per column. I measure it at full size with the plan's new full-size query, which ignores the room's own foot. I take the larger bottom of the two columns. Then `d` is `ceil(behövs + 4 − 304)` clamped to the range 0 to 100. The rooms end at `min(304 + d, 400)`, and only past that does the fitter set a column's text smaller. The clamp matters because without it a very long address could push the strip off the page. It also means the rooms can end at 400 while the strip sits as low as 404, which is fine. An alternative would be to keep the shrink loop and just measure at 100 % first. But that would still scale both columns together and keep the duplicated cutting, so I am dropping it along with the `Textpassning.h` include.

Edge cases need a look. The head may have no invoice address or no delivery address. Either fact list may be empty, in which case the loop adds nothing and references fall back to 219. Some captions have no space, so they get no leader. Some captions whose leader of dots runs past the frame must still count as fitting. That last case is why the caption is measured without its leader: otherwise every dotted caption would look too wide and force shrinking. The fitter's handling of `medLedare` has to cut the leader off before measuring and add it back when drawing. If the caption has to wrap, the leader is dropped.

Tests should pin down three things. A dotted caption stands at full size with its dots intact. The full-size query reports a block's real bottom even in a room shorter than the block. On the BB page, a long recipient address moves the strip down without shrinking the dates. Past y 400, only the overflowing column gets smaller.